Seeking to a start time in some inputs gives broken results. AVI with B-frames leaves pictures without times after a seek. Old Flash video (Sorenson H.263) has no test coverage at all. The test films should cover a seek to a start time in FLV and AVI, and every test film should be made so that it can be cut reliably.

The test-media list builds the timed films with `maxBFrames = 2` for every container, AVI included. AVI has no reordering of its own. B-frames in AVI are a packing trick, and after a seek the pictures come out without times. That test then checks the packing quirk, not our start seek. I limit B-frames to non-AVI films rather than special-casing AVI in the seek code, because the seek itself is not at fault there.

Start-seek handling is moving to a shared key-seek helper, so I also want a container with dense key pictures and no x264. I add an FLV film, `flv1_mp3.flv`: Sorenson H.263 with MP3 sound, a key picture every second, four seconds long. The writer turns off scene-cut key pictures for libx264 and, through `sc_threshold`, for other encoders too. Other encoders need `sc_threshold` set high, or flashes would add key pictures. The test should pin down that a start inside the FLV lands on the key picture before it and keeps its first frames.